Each time a file is added to an import job, the table dialog opens with no database chosen, so the user has to pick the same database over and over. The dialog should start on the database the user picked last, or, when nothing has been picked yet (for example in a job loaded from a template), on the database of the job's last file.

Right now actAddFileExecute starts each loop iteration with an empty databaseName and passes it to SelectTable. The dialog therefore has nothing to preselect, even when every file before it went into the same database. I'll keep the last choice in a member, lastDatabase_. I set it after SelectTable succeeds, both when a file is added and in btnSelectTableClick, because re-targeting a file is also a choice the user makes. For the initial value I add DatabaseToOffer: it returns lastDatabase_ if that is set, otherwise the DatabaseName of the last file in files_, and an empty string if there are no files.

A simpler option would be to always offer the last file's database. But that file may have been loaded from a template, and it would ignore a pick made through the select-table button on an earlier file. That's why the explicit choice comes first. Because lastDatabase_ only changes when SelectTable returns true, cancelling the dialog never replaces the offer. A test should check three things: the dialog starts with an empty name for an empty job; it offers the last file's database for a template-loaded job; and after a pick, the next add offers that pick, even when the pick came from re-targeting a file.